The currency JSON parameterised test declares a case struct and a PrintTo overload at global scope under a very generic name. When this file is built into one test binary with other test files, that generic name probably collides with a same-named type or PrintTo elsewhere, which breaks the build or link, or quietly breaks the one-definition rule. The test should coexist with other suites without changing what it checks or how its cases are printed.

Right now the file declares `struct AmountCase` with `amount` and `json` string fields at namespace scope. Beside it is a free `PrintTo(const AmountCase &, std::ostream *)` that gtest uses to label each case by its amount. `CurrencyJson` derives from `TestWithParam<AmountCase>`, and the `OrderClasses` instantiation lists eight cases, from "0" to "123456789.99". None of this is inside a namespace, so `PrintTo` has external linkage with a signature that depends only on the type's name. If another test file in the same binary also defines an `AmountCase`, which is likely given how generic the name is, the result is probably a multiple-definition link error for `PrintTo`. At best, two different layouts share one name, which is an ODR violation. I still need to check which other file defines it.

I am renaming the struct to `JsonAmountCase` because the name says what the cases are for and makes the symbols unique. An unnamed namespace would also fix the linkage, and gtest would still find `PrintTo` through argument-dependent lookup. Even so, a descriptive name is clearer when a failure message or debugger shows the type. Every use has to follow the rename: the `PrintTo` parameter, the `TestWithParam` argument, and each brace-initialised value in the instantiation. The values and the test body stay as they are, so the same eight cases should still pass and still print by amount. The real proof is that the combined test binary builds and links.